Several voucher modules each keep their own private copies of the small helpers that read a record field as text or as a decimal. The copies have drifted apart. Some read text through the value's text conversion and others through its string conversion. Some turn a missing or NaN decimal into zero and others pass NaN through. This makes the posting code harder to read and easy to get subtly wrong. Records should offer one shared, consistent way to read a field as text or as a zero-defaulted decimal, and these modules should use it. Any posting results that depend on NaN must stay as they are.

In the invoice posting code, an anonymous namespace holds `text(record, key)`, which returns `record.objectForKey(key).text()`. It also holds `decimal(record, key)`, which returns `objectForKey(key).toDecimal()` but swaps a NaN for a default `Decimal()`. These helpers feed `shownTotal`, `postingLines` and `editingLines`. The payment history rows code has byte-for-byte the same pair, and the service record controller has the same `text`. The cash posting code is different. Its `text` calls `toString()` instead of `text()`, and its `decimal` does no NaN check. So the same name means different things depending on which file you are in.

I will give `Record` member accessors, `text(key)` and `decimal(key)`, that match the invoice and payment-history definitions: text through `Value::text()`, and a decimal that becomes zero when the stored value is NaN. Each call site then reads as `header.text(vouJournalType)` or `line.decimal(vouAmount)`, and the local copies go away. I prefer this to moving the free functions into a shared header. The operation belongs to the record, it avoids one more utility namespace, and it makes the zero-on-NaN rule a single decision rather than a per-file habit.

The cash posting file needs care. Its `decimal` never replaced NaN, so a blind switch to `Record::decimal` would change what the exchange rate, the paid amount and the line amounts produce when a field is absent or unparsable. A NaN rate would become zero, and the posted lines would quietly change from NaN to zeros. To keep its behaviour, I will write those reads out as `objectForKey(...).toDecimal()`. The invoice code already reads `vouExchangeRate` that way, and I will leave it untouched. The rate is multiplied into every amount, and in `editingLines` it is a divisor, so a NaN should not silently turn into zero there either.

The text side of the cash file is less clear-cut. Moving from `toString()` to the record's `text()` is only behaviour-neutral if the two conversions agree for the values these keys hold: journal type, account codes and the checking account. They probably do for plain strings. I still need to check how `Value::text()` and `toString()` differ for null, number or date values before I rely on that.

In the service record controller, the local `text` becomes the member call in `createObjectWithDict`, `isHistoryItem` and `journalType`. That file also carries a `quoted` wrapper around `RVDataModeller::quotedStringForObject`. If nothing there still calls it, I will drop it as well, and the build will confirm that. I also have to look for other files with private `text`/`decimal` pairs. Left in place, they would now shadow or sit confusingly beside the members.

Tests should pin down the new accessors. `text` on a missing key should give an empty string, and `decimal` on a missing or NaN field should give zero while a real value is returned unchanged. For invoices, `shownTotal` should still negate payables, return zero for unknown journals, and treat a missing tax amount as zero. For cash postings, a voucher with a missing exchange rate should produce the same lines as before the refactor, and for invoices, history items should still post no lines.